The switch in FileKindText packs each case label and its return onto one line. The rest of the code base is being brought into one consistent layout, where a case label and its statement sit on separate lines. This function should match so that formatting stays uniform and formatter runs stay clean. Behaviour must not change.

Today FileKindText maps a std::filesystem::file_type to a short phrase. A folder gives "a folder", a FIFO gives "a named pipe (FIFO)", character and block devices both give "a device", a socket gives "a socket", and everything else gives "not a plain file". The code is correct, but it writes each case label and its return on one line. The neighbouring test files are being reflowed in the same pass: includes are regrouped, using-declarations reordered, and long calls wrapped at the column limit. All of that looks like the output of a shared formatter style, and that style probably does not allow short case labels on a single line. So I break every case so the return sits on its own indented line under the label.

The shared fall-through from character to block stays as it is. I reorder nothing and touch no strings. The hostile-ini tests match these phrases exactly, for example "is a named pipe (FIFO), not a plain file". Those tests should keep passing unchanged, and that is the check that this is layout only.